Choosing what the video shows (original, translation or both) does not survive a restart. The menu choice changes the display but is not kept as the setting, so the next start falls back to the old mode. The user's choice should come back next time, like the other main-window settings.

Today ApplyLoadedOptions switches on Options.ShowSubtitleMode at startup and checks the matching action: actSubtitleShowOriginal, actSubtitleShowTranslation or actSubtitleShowBoth. That only works in one direction. Nothing writes a later user choice back into Options.ShowSubtitleMode, so whatever gets saved on stop is probably still the loaded value. I plan to connect each of the three actions' toggled signal so that when one turns on, it stores its mode in Options. Reacting only to the "on" edge matters, because in an exclusive group the action being unchecked fires too and must not overwrite the value. I also copy the loaded mode into a local before the switch runs. The Check calls fire toggled, and the local makes it plain that the switch works from the value as loaded. I connect to the actions instead of adding a hook in the handlers, because that catches menu clicks and setChecked calls alike. I skip the connection if an action is missing.

The round-trip test for main settings should set actSubtitleShowTranslation checked before Stop. After the restart it should expect Options.ShowSubtitleMode to be ssTranslation and the action to come back checked.